After a Kinlink sync, the check for new friend changes can still report changes, so the changes button comes back even though the user just synced. This happens when the friends list comes back empty: a contact linked to a friend who is gone stays linked. It also happens when the list has entries without a usable text id, which the check counts as new friends but the sync skips. The check and the sync should agree on what a change is, so that syncing a list always leaves the check finding nothing for that same list.

Today the check and the sync each decide on their own what counts as a change. The check in NewEventsCheck::kinlinkEventsChanged pulls "id" straight out of each raw Graph entry, using an empty string when there is none, and passes those ids to kinlinkFriendsChanged. The sync goes through kinlinkFriendsFromGraph. writeKinlinkFriends then returns early when both friend lists are empty. Otherwise it builds a set of non-empty kinlink ids and fetches the linked contacts itself, with its own filter for hidden contacts and missing ids.

So there are two gaps. With no friends at all, the sync never unlinks anyone, and the check keeps seeing a linked, shown contact whose friend is missing. With entries that have no text id, or an empty or numeric one, the check turns them into ids that no contact is linked to and counts them as new friends. The sync probably leaves those entries out, so nothing it does can clear them.

I could patch each side, for example by dropping the early return and filtering empty ids in the check. But the two walks would still be separate copies of one rule and could drift apart again. I would rather have one function that finds the changes and returns both the new friend ids and the lost contacts, with a flag to stop at the first change. The check calls it through kinlinkFriendsChanged. writeKinlinkFriends calls it with the ids of the friends it just processed, always, and unlinks exactly the lost contacts it returns. I will also expose a helper that turns the raw entries into ids the same way the sync reads them, and the check will use it. There is a difference in error handling. The sync needs a failed fetch reported as an error so it can log and stop, while kinlinkFriendsChanged logs it and finds nothing. The header needs a forward declaration of Contact for the list of lost contacts.

The test should run the check and then a sync on the same entries, with one contact linked to a present friend and one linked to a friend who is gone. The cases are an empty list, entries without a text id, and a genuinely new friend. Each time the check should say true before the sync and false after it, and the contact whose friend is gone should end up with no klID.